Body impact sounds are still triggered through the play-layer world cue helper. Positioned sounds are moving to a shared world sound service, and impact cues for the player, regular enemies and bosses should play through that service. This keeps impact audio consistent with other positioned sounds, and body atoms no longer depend on play-layer cue code.

Today ClAtom_Body::playImpactCue takes the position from row 3 of the other atom's node world matrix. It then picks a cue by the owning program's kind. A player owner plays "PlayerImpact", requests a red ambient flash and returns. An enemy with a generator plays "DefaultImpactsEnemy" when its category lies between E_GENCAT_ENEMY_SMALL and E_GENCAT_ENEMY_LARGE inclusive, or "BossImpact" when the category is E_GENCAT_BOSS. All three go through playWorldCueAt from world/play/play_cues.h.

I'll include world/services/positioned_sound.h instead and call playSoundCueAt with the same cue names and position. The branching, the early returns and the flash stay exactly as they are. I'm replacing the include rather than adding a second one because the file keeps no other use of play_cues.h. The services header probably has to expose playSoundCueAt with a matching signature, and other callers of playWorldCueAt still need a look. A test should check that each owner/category case sends the same cue name and position as before. It should also check that enemies outside those categories, or without a generator, stay silent.